When the Nomenclador report is saved to a PDF, the offered file name is only the generic document title. Successive exports cannot be told apart and overwrite each other. The suggested name should say what the report is and the date it was produced.

RNOMENCLA fills a ReportPageSetup with only documentName set to kTitle, "Nomenclador". When the user picks File as the destination, the service builds the suggested PDF name from that title. Every Nomenclador export therefore comes out under the same name. Other reports, such as the detail and the payment slip, are getting a setup.fileName built through ReportFileName. The service falls back to documentName only when fileName is empty, so I give this report its own name. The nomenclator has no agent or deed, so the parts that tell one export from another are a fuller title, "Nomenclador de Operaciones", and today's date from ctx.today() as yyyy-mm-dd. ISO order makes the files sort by date.

I leave documentName alone, because it is still the window and dialog title. The page-break test should confirm that documentName stays "Nomenclador". It should also pin fileName to "Nomenclador de Operaciones 2024-03-14" against the fixed test date.